Today every front end has to build and own the program context itself, and then hand it to the session together with a connection view. Whoever holds the exchange must also install its own device-lost callback. The window does this, and the command-line tool is left to get it right on its own. The session should own the run's context, accept a view that can be attached later and detached again, and report a lost device in one place. That report should also mark the connection as ended. At shutdown it should stay silent.

Right now the Session holds a reference to a ProgramContext that someone else owns, and it builds its ConnectionSequence in the constructor from that context and a view. Because of this the view has to exist before the session does, and MainWindow creates the session inside wireConnection as a unique_ptr. The device-lost callback on ElmExchange is set by the window, which queues interfaceLost itself. The connection state is not touched there. shutDown clears that handler so nobody hears about the device during the close.

I'm turning Session into a QObject that owns the ProgramContext by value. Its constructor installs the lost-device handler once. The handler marks m_context.connection as not connected right away, on the exchange's thread while the exchange is locked, and then emits deviceLost. The destructor removes the handler. Receivers connect with a queued connection, as the window now does.

The sequence becomes a std::optional that is set through attachView. I prefer this to a nullable pointer or a default view because a null view really does mean the view is gone. attachView(nullptr) therefore has to run before the window's view dies. connect, disconnect and connectionLost go through sequence(), which throws logic_error when no view is attached. chipVersion returns a copy, or an empty string when there is no sequence, since there is no longer a stored reference to hand out. For shutDown, a QSignalBlocker replaces clearing the handler. The handler keeps running, so the connection is still marked ended, but nobody is told. Tests should check that a pulled adapter ends the connection at once (via context.connection.noCommunication) and that shutDown emits nothing.